State and event names of the simulator's state chart are written as loose string literals across the controller and the tests, for example "Post_Tx", "Treatment" and "T_TP_2_Tx". A typo in one of them compiles fine and then just fails to match at run time. I want each name to be defined once and referenced from there, so that a misspelling fails to build.

In the dry bicarbonate broadcast handler, StateController compares getActiveStateName() against QLatin1String("Post_Tx") and, on a match, clears bicartShowDialog. The other controller sources do the same with QStringLiteral event names such as "T_TP_2_RB" and "T_Tx_2_TP". The tests also hard-code "Treatment", "Pre_Tx", "Blood_Prime" and similar names. Every one of these must exactly match the state chart's identifiers, and the compiler checks none of them. My plan is one shared header, ChartNames.h, with Chart::State and Chart::Event constants. Each site then includes it and uses those constants.

In this file the change is only the include and the Post_Tx comparison, and the behaviour stays the same. The constant's type still has to compare cleanly with the QString from getActiveStateName(), and the tests must still be able to wrap it in QString for QTest data rows. The treatmentEndEvent mapping from the alarm code moves to its own unit so that it uses the same names. The existing tests should keep passing unchanged, apart from now spelling the names through the constants.